The runner's dialogs (messages, menus, colour, file, highscore, game information and splash screens) always open as separate OS windows. Even an "in game window" info page or splash is only a borderless window laid over the game's screen rectangle. They should be drawn inside the game window itself whenever it is shown. A message box's transparent background or button colour should show the game underneath. A game information page without freeze, or a splash that does not interrupt, should leave the game running. A video splash should play its sound. This matters because games depend on these looks and behaviours.

Right now every entry point in DialogWindows first checks host_.Available() and then calls host_.RunModal, so every dialog blocks the caller and appears in the host's own SDL window. GameInformation with InGameWindow, and a main non-fullscreen Splash, ask game_ for the game's screen rectangle and place a frameless window there in screen coordinates. Message draws pic.background and pic.buttons exactly as stored. The transparency options on the message pictures therefore do nothing, and the window alpha blends with whatever lies behind a separate window, not with the game.

The host is learning to draw into the game window: on the game's own GL context, over its last frame, with client coordinates. So the frontend should mark each dialog with spec.in_game and let the host decide where it goes. Positioning an overlay window over the game rectangle is not enough. It cannot let the game show through a transparent colour, and it drifts when the game window moves. A dialog is now possible when the game window is shown or the host window is available, so I collect that in one Usable() check. GameInformation and Splash still need the host window when they end up not in the game, and they bail out in that case.

Coordinates change meaning inside the game. Message centres itself on the game's client size instead of the screen. A set position is a screen position, so I subtract gx and gy and clamp at zero, keeping -1 for "centre". Menu converts the mouse or given point the same way and clamps the popup so it stays within the game area. Info and splash pages cover the client area from 0,0. Color, ChooseFile and Highscore simply ask to be in game. For see-through messages I set spec.see_through whenever a background picture exists, so no panel is drawn beneath it. The masked background and button copies are built once per pic.generation and cached on the frontend, not rebuilt each frame.

The modeless cases are the delicate part. The existing frame lambdas capture by reference: doc, spec, r, s, and locals like picture and video. A modeless window outlives the call, so every one of those would dangle. I copy the RichDocument into a shared_ptr and capture the colour and size by value. For the splash I move the decoder, picture, text, timers and frame counter into a shared View, and copy SplashSettings so a later splash_set_* call does not alter an open splash. The texture key becomes v.get(), since the old stack address of picture no longer exists. A splash stays modal when in game or when s.interrupt is set. An info page stays modal when in game or when InfoFreeze is set. Otherwise the window is opened with OpenModeless.

Sound and cursor follow the same lifetime. The video's sound starts on the first frame shown, together with the close timer, so a window that waits before being drawn does not lose time. It restarts on loop rewind and stops in View's destructor, whenever the last frame reference drops. A hidden cursor must come back after the modal run. In the modeless case it comes back through the closed callback, or at once if OpenModeless refuses.

Outside this file, DialogSpec needs in_game and see_through, and DialogHost needs GameWindowShown and OpenModeless. The request types need play_sound and stop_sound, and the message pictures need background_transparent and buttons_masked. MaskedPicture and OpenVideoSound must exist too. Tests should pin down several things. Message and menu positions should become client-relative and clamped. A message should be centred on the game size. The mask cache should rebuild only when the generation changes. Info and splash should run modal or modeless according to the freeze and interrupt flags. Sound should be stopped and the cursor restored when a modeless splash closes.